The settings file keeps the server's password, but a copy left by an older set-up can still be readable by other users on the machine. From the next start on, that file should belong to the program's user alone, whether or not the program ever rewrites it.

Today loadSettingsFromIni opens the file through SettingsFile::inDirectory(ProgramDir::path()) and reads the enciphered server settings without ever looking at the file's mode. Settings writes can now ask for owner-only access, but that only matters when the file is rewritten. A file made earlier keeps whatever mode it was given and may never be written again. Start-up loading is the one path that runs every time, so I narrow the file there, with narrowToOwner(file.path()), before any setting is read. This matches what openSqlite will do for the database file and its journal files.

Some edge cases need care. On a first run the settings file may not exist yet, so narrowToOwner has to tolerate a missing path; I still need to check that. A failure to narrow should not stop start-up, which is why the result is ignored. A test should start from a settings file that group or others can read and check that it is owner-only after loading. It should also check that a missing file causes no error and that the values still read back unchanged.